A quoted-printable text line that ends in a CR decodes one way when the source is read in binary mode and another way when it is read as text. The result should be the same in both modes, so that the fast line decoder, the general path and the round-trip tests all agree.

Today qpblock::DecodeLine takes a fromText flag. In text mode it always writes CR LF after the line. In binary mode it writes only LF when the text already ends in a CR, because that CR is taken as the line end's own. The general path in CUnpacker::DecodeQuotedPrintable checks source->IsTextMode() in the same way. So a trailing CR is treated as data in one mode and as part of the line end in the other, and the fuzzer and tests have to pass the mode along. I will always treat a CR that ends the text as the line end's own, in both paths. In text mode this means a data CR right before a line end merges with it.

DecodeLine loses its fromText argument, and the header comment needs to describe the new rule. A CR decoded from "=0D" is still data and is followed by CR LF. The mode check in the general path goes away, and the fuzzer call changes to match. The qpblock.tsv test no longer reads a third "text" column, so any rows that carry one need updating. Those rows should cover a line ending in a bare CR, which must give CR LF (only the LF is added after it), and "=0D" at the end, which must give CR CR LF. The pack round-trip expectations also need to model the CR that no longer comes back, including where a soft line break separates it from the line end.